The schema is moving from version 59 to 60, with new search-end indexes that help CJK substring search. Several tests hard-code "59" as the current version and "60" as a "newer" version. Once version 60 is current, the newer-library tests stop testing a newer library. The tests should follow the real current version, so that future bumps do not break them.

The newerLibraryIsOnlyShown test writes schema_version '60' into meta to act as a library from a newer Quenlet. It expects a warning and a dbNote equal to newerLibraryNote(), no search_version, untouched album search text, and the version still at '60' afterwards. When currentVersion becomes 60, that value is no longer newer. The library would treat it as its own version and probably rebuild or scan, so the test would fail or test the wrong thing.

I build the value from quenlet::schema::currentVersion + 1 once, as a string. I use it both for the INSERT OR REPLACE (through arg) and for the final comparison, so the value written and the value checked cannot drift apart. Bumping the literal to 61 would only move the problem to the next schema change. The same fix belongs in the other tests that hard-code 59 or 60: the markIfNewer test, the tidy/prepare tests and the ladder test. The ladder test also needs its index count and list updated for the two new end-of-text indexes.